The roll-animation tests check the face table row by row, and the same orientations are probably asserted elsewhere too. A deliberate change to the table then means editing several tests. Each orientation fact should be checked in one place only, so the suite stays easy to maintain.

The `FaceTableRows` test calls `fillFaceTable` and compares pitch and turn for faces one to six against fixed pairs: (0,0), (0,-90), (-90,0), (90,0), (-180,-90) and (-180,0). It pins raw table contents rather than behaviour. The game table tests already use `expectFace` to check that every free die reaches its face-table orientation after settling. Their header now says that how the angles step tick by tick belongs to the dice tests. The behaviour tests in this file, such as `RollingSpinsThePitchThroughTheWrap`, stay where they are.

I'll drop the row-by-row test rather than keep it in sync by hand. Before I do, I need to confirm that each of the six pairs is still reached through some remaining test, probably via `expectFace` or another dice test. Otherwise a wrong entry could slip through. The helper just above the test stays. Nothing else in this file should need to change.